The MemoryBlock class exposes typed accessors that nothing in the program calls. These are the signed 8-bit, unsigned 16-bit and signed 64-bit readers and the matching setters. Each one is a small wrapper around ReadUnsigned or WriteUnsigned. Together they enlarge the public surface, and someone has to maintain and keep them consistent with the rest of the class. The same cleanup applies to other speculative API that has no callers. MemoryBlock should keep only the accessors the program actually uses, and its behaviour for those should not change. The aim is a smaller class that is easier to read and harder to misuse.

Today MemoryBlock offers a read/write pair for almost every integer width and signedness. Every one of them forwards to ReadUnsigned or WriteUnsigned with a fixed width. Int8Value and UInt16Value, Int64Value, and the setters SetInt8Value, SetUInt16Value and SetInt64Value have no callers. They exist only because the set was written out for completeness. I plan to delete their declarations from the header and their definitions here. UInt8Value, Int16Value, UInt32Value, Int32Value and the float, double and Color accessors stay exactly as they are, along with their setters.

I considered an alternative. The remaining accessors could become a single templated helper. That would hide the width logic and would not shrink what callers can reach, and the point here is to stop offering entry points nobody needs. ReadUnsigned and WriteUnsigned already take a width, so if some code later needs an 8-bit signed or 64-bit value, adding it back is trivial. There are no behavioural edge cases, because the surviving functions keep the same bodies. The only risk is a caller I have missed. Before deleting anything I will search the whole project, tests included, for each removed name, and rely on the build failing if one slipped through.

The same sweep covers the related dead surface. I will drop the unused HorizontalResolution and VerticalResolution stubs, Date::LongTime and Date::SetTotalSeconds. In ListBox, SortedColumn and mSortedColumn are never set to anything other than 0. Sort therefore always ordered by the first column, and I will fix it at column 0 and update the comment to say so. For tests, the existing MemoryBlock round trips for the kept widths should still pass unchanged. A ListBox test should confirm that Sort still orders groups by the first column's text and remains stable.